Saving from a damaged volume needs to handle and report three cases more clearly. A folder entry can point back at a folder above it, or at one already saved elsewhere in the same save. The save should make such a folder empty where it is listed, name it and the folder it points at in the end message, and count the save as ended short. A file whose block pointers run into the volume's own tables should be marked possibly damaged and incomplete, with that reason given. After a wipe, the user should learn which removed items' names the file system still keeps, with a hint on removing those too.

Today loop detection lives in a TFolderOnPath guard. It keeps the current folder chain in TGeneralParams::FFolderPath and the folders already told in FLoopsTold, and Reset clears both. The guard only catches a folder that repeats on the path above it. A folder that points at one saved earlier on another branch is entered again. The save messages have nowhere to tell the user which folder was cut short or why. I am moving this check out of the general params, probably into the tree walk and save read plan the file now includes, so both members and the guard go. In their place TSaveParams gets its own record. notePointsBack counts every case and keeps notes up to a bound. Each note holds the folder, the folder it points at, and a SavedBefore flag, so the message can tell "above it" from "saved before".

Reset has to zero FPointsBackCount and clear FPointsBack. The end text needs a line per kept note and a "more" line from the count. SaveEndedShort and the failure-text condition must also check FPointsBackCount, or a save that hit only these cases would look complete. For the blocks, the new PointersIntoTables reason needs its words in DoubtReasonWords and must be included in DoubtMeansIncomplete, since such a file is read only up to that point.

On the wipe side, noteRemoved keeps folder and name up to MaxRemovedKept and counts the rest in FRemovedNotKept. Only the list is bounded, so memory stays flat on huge wipes. Reset clears the removed list and the names-left fields. Tests should check that Reset empties everything, that counts keep rising past the kept bound, that a save with only points-back notes is reported as ended short, and that the new doubt reason counts as incomplete and has its text.